The fuzz target and the daily-file decoder each carry their own copy of the loop that splits a record line at its commas. The fuzzer should exercise the exact splitting the decoder uses, so the two can never drift apart unnoticed.

Today the fuzz entry point builds its field list with a hand-written loop. It finds each comma from the current position, takes the piece up to it (or up to the end), and stops after the last piece. DecodeDailyFile has an identical loop. A text with no comma gives one piece, and a trailing comma gives an empty final piece. Because the fuzzer only copies the decoder's logic, a fix to one copy would leave the fuzzer testing stale behaviour.

I'm moving the loop into the acquire namespace next to stagingValues, declared in its header as splitRecordFields taking a string_view. The views it returns point into the caller's text, so the fuzzer's local std::string must outlive them, which it does. Both callers switch to it, and the semantics stay the same: no quoting rules, empty pieces kept. A test should check that empty input gives one empty field, that a trailing comma gives an empty final field, and that an input with six commas gives seven fields.